Work files need to carry their labels, and reading a work file should check each label line exactly as a label file does. That means the same field count, whole-number positions, a size within the allowed range and an optional colour, with the same messages when a line is wrong. Today this check lives only inside the label-file reader and is tied to that file's line numbering and refusal. The work-file reader can't use it without copying it. Copied rules would drift apart, and then the two kinds of file would accept different label lines.

At the moment parseLabelFile does all the work on each accepted line inside its loop. It splits the line into text fields and requires at least five. It checks that the two coordinates and the size are strict integers, with the size between kLabelMinSize and kLabelMaxSize. It reads an optional sixth field as a colour and masks it to 0xFFFFFF. Then it fills a LabelRow. Each failure returns straight away through refuse(lineError(path, lineNo, ...)), so the checks can't be separated from the file's path and line counter.

The work-file reader needs the same per-line rule but has its own framing and its own error reporting. So I'm moving the per-line part into parseLabelLine and declaring it in the header. It takes the line and an output row, and it returns false with a reason string. The caller wraps that reason in whatever context it has. parseLabelFile becomes a thin caller: it calls parseLabelLine, passes the reason to lineError with the same path and lineNo, and then sets the things only a file knows (jr, mainStations, rail, fileNumber). The reason strings stay exactly as they were, so label-file messages don't change. I considered having the helper return an optional row or a struct with the message. But an out row plus an out string fits how the callers already build rows, and it keeps the header small.

The helper resets the row to a default LabelRow before filling it. The flag fields therefore start at their defaults, and a caller that reuses a row doesn't carry stale values forward. On failure the row is left alone. The colour defaults to 0 when the sixth field is missing or blank, which matches the current behaviour. shown is still set to true. parseLabelFile still sets the file-derived flags after the call, so its rows should come out identical.

Other things change alongside this. The work-file parser will call parseLabelLine for its label section. I also expect LabelController to need a way to take a whole set of rows read from a work file, presumably a restore that clears the selection and any placement and then replaces the table. The fuzz harness gets a work-file entry point. Label counts there still have to stay within kLabelCapacity, and that limit still has to be enforced by the work-file reader itself, because the helper only handles one line.

For tests, the existing label-file fuzz round trip should still pass unchanged, since the messages and row contents are the same. Direct tests of parseLabelLine should cover these cases:

- fewer than five fields
- a coordinate that isn't an integer
- a size just outside each bound and exactly on each bound
- a blank sixth field giving colour 0
- a bad colour
- a colour with bits above 24 being masked

Each should also confirm that a success returns shown true with default file flags.